Several source and test files no longer match the project's formatting style. Some continuation lines are not aligned under their opening parenthesis, some lines run past the column limit, and some are wrapped early where the whole statement would fit on one line. These spots should be reformatted to the style so the tree is clean under the formatter again. No behaviour should change.

In this file, the parameter and argument lists for `stage` and for the `store::StagedObject` construction inside it have continuation lines that sit short of their opening parentheses. They were probably left that way when the return type grew the `store::` qualifier and nobody re-aligned them. The `StagedObject` constructor definition has the opposite problem: it is split over two lines even though the whole signature fits within the limit. The other files have lines that run past the column limit, and one early wrap. There are long boolean conditions in `recordable` and `LiveTree::update` that run past the column limit, and a test-case initializer that is wrapped although it would fit on one line. I want the formatter's output exactly, not hand alignment, so the next formatter run produces no churn.

The work is pure whitespace and line breaks. Tokens, order and semantics all stay the same, so an ordinary build and the existing tests are the check. No new test is needed, but it is worth confirming that running the formatter over the tree afterwards reports nothing. Other files may carry the same drift and still need a look.